The test sources still rely on unclear abbreviated header names such as fastgen, gudloebover and vilkdatover. They also pass bare magic numbers like 18 to RunBookingCommand. Code that reads like this is hard to follow. Tests should include headers named after the window each one provides, and should call booking commands by a readable name. Test behaviour must stay the same.

Today the series test includes headers under names like series/alternatives.h, series/fastgen.h, series/gudloebover.h and series/vilkdatover.h. It takes the command dispatcher from schedule/commands.h. To open the expiring-series list it calls RunBookingCommand(18, ...). The number only works because RegisterSeriesWindows registers its target under 18, and nothing ties the two together. The dispatcher is moving to shell/commands.h, and the headers are being renamed to match their windows: alternativeswindow, patternwindow, expiringserieswindow and freedateswindow. This file's includes have to follow, and so do the ones in the views and booking tests.

I'm replacing the literal with BookingCommand::RepeatingBookings. The test and the registration in RegisterSeriesWindows then refer to the same named value, so a renumbering can't silently break one of them. Adding a local constant in the test would only copy the magic number again. The assertions stay unchanged. The test should still find the window registered as "gudløbover", cast it to ExpiringSeriesWindow, and check that it has no parent widget.